When another desk restores the archive beneath this one, the user gets the "program ends" notice. But a job still in progress can then show more boxes, or ask questions whose Yes would act on stale data. After that notice, nothing more should reach the user and nothing more should be done.

Today the DataModule hands the application's Messages straight to the context and to ArchiveTables. When tellReplaced shows its notice and calls QCoreApplication::exit(1), the job that met the replaced archive is still on its way. So is any other job, and each of them can still pop up information, warnings, errors or questions. A question answered Yes would go on acting on data that is no longer the archive. I could guard each caller, but every box goes through one Messages object. So I wrap that object in a RunMessages member that the context and the tables use instead. Once endRun() is called it shows nothing more. Each box goes to the program log only, with a "not shown, the program is closing" prefix, and every question returns No.

The member must be declared before archive_ and tables_, since the tables take it by reference. tellReplaced calls endRun() right after the notice, so the notice itself still reaches the user. The start() comment should say the notice is the last box of the run. A test should drive every kind of box through the wrapper twice. Before endRun, all six boxes reach the clerk and the question default is passed through. After it, the clerk sees nothing and its answers stay unused, both questions return false, and the log holds six prefixed entries that include the text.